The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels share a line with their `return` while others do not. Long expressions are wrapped and aligned by hand in different ways, and include blocks come in arbitrary order, with test-support headers sometimes placed before the header under test. Reviews pick up whitespace noise as a result, and contributors cannot tell which style to follow. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

The bitmap source shows the problem plainly. `bitsPerPixel` puts each `case` label that returns on one line with its `return`. The `Bitmap` constructor and the `expand5`/`expand6` helpers are one-liners. `readRow24` and `writeRow24` pack `std::memcpy(...); return;` onto the same line as the `Custom` label. The `sameLayout` condition in `copyRect` is broken inside the parenthesised clause and aligned by hand. The codec, the lookup-table code and the tests show the same mix. The cause is probably that nothing enforces a layout, so each edit used whatever its author preferred.

I would rather run the whole tree through one formatter configuration than tidy these spots by hand. Hand fixes drift again with the next edit, and a tool pass can be repeated and checked. The rules I am applying are these. Function bodies always get their own lines. A statement never shares a line with its `case` label. Long expressions break after the `=` and continue with an indent, while call arguments and parameters wrap aligned under their opening `(`. Includes put the file's own header first, then a blank line, then the rest sorted. This file has no includes among the parts I am touching, so the include rule matters mostly in the tests and in the BCG and codec sources.

The main risk is changing meaning while moving tokens. In `bitsPerPixel`, the grouped labels must stay adjacent so the fallthrough is preserved: `Bit15` still falls into `Bit16` and returns 16, and `Device` falls into `Custom` and returns 0. In the row readers and writers, `Bit24`, `Device` and `Custom` must still share the single `memcpy` followed by `return`, so they do not fall into the `Bit32` loop. In `copyRect`, the `sameLayout` expression must keep its parenthesisation, meaning `format_` equality AND (not a palette format OR the palettes are equal). Reflowing must not disturb that grouping.

Include reordering is the one change that can break a build rather than just look different. If a header such as the image-builder support header relied on something included before it, sorting could expose that. Each moved header still needs a look to confirm it is self-contained. An empty anonymous namespace in the lookup-table source collapses to a single line. It would be cleaner to delete it, but that goes beyond formatting, so I will leave it for a separate change.

Beyond this file, the same pass touches the BMP codec, the lookup-table code and several GUI and core tests. These edits are mostly wrapping of long calls and string concatenations, plus the include regrouping. Any check that compares formatter output against the tree would need the same configuration, so that future edits stay consistent.

No new test is needed, because nothing observable should change. The existing suite is the guard, especially the round-trip test over the seven fixed-depth `PixelFormat` values (not `Device` or `Custom`) and the lookup-table value tests, since they exercise the switch statements and expressions that were reflowed. A formatter dry run that reports no differences afterwards confirms the tree is stable under the chosen style.